When restore can't get memory for its copy buffer, the person sees the message that the safety snapshot failed, which is misleading because nothing was tried on disk. Restore should say memory ran out, say it could not restore, and leave the database usable.

In RestoreFrom the CCopyBuffer allocation result goes into the same condition as stage.Begin and snapshot.Take. So an out-of-memory buffer falls into the branch that abandons the stage and shows kSnapshotFailed. That wording blames the snapshot, not memory. Nothing on disk depends on the buffer before that point. So I move the buffer.Ok() check to the very top, before the CDataSnapshot, the CStagedReplace and the WaitScope exist. On failure it shows mfs::kNoMemoryMessage, calls OpenDatabaseAgain (the database is probably closed by the caller before restore, which I still need to confirm), shows "復元ができませんでした。" and returns false. The snapshot condition then checks only the stage and the snapshot.

The fail-point hook now takes the operation kind and path and can return an errno. That lets a test force, say, ENOSPC on a snapshot write and pin that kSnapshotFailed still appears. The existing crash test's hook needs the new signature and must return 0. The memory path can't be reached through that hook. Testing it probably needs some way to make the buffer fail.